Every call that reads the next piece of text goes through the full search-and-refill loop, even when a complete short line is already sitting in the buffer. Line-by-line reading should be cheaper in that common case, with identical output: CR LF still becomes LF, and the piece length limit still holds.

Right now `read_piece` loops. Each time round, it searches for '\n' with `memchr`, looking at no more than `min(available, kMaxPiece + 1)` bytes. When it finds a line end, it works out the raw length and checks for a preceding '\r'. If the piece fits within `kMaxPiece`, it rewrites the CR to LF, sets `piece`, and advances `begin_`. Failing that, it cuts a piece without a line end or refills. All of that runs for every line. I want a small inline entry point that tries only the buffered line and falls back to this loop, which I rename `read_long_piece`.

Both paths have to hand out a found line the same way. So I move the CR-to-LF rewrite, the view construction and the `begin_` advance into one `hand_out(raw, piece)` helper. The length check stays here, unchanged: it uses `start[raw - 2]` and only when `raw >= 2`. I considered keeping the copy inline in each path, but two copies of the CR LF handling would drift apart. The header declarations need updating too, and probably any callers or friends that name `read_piece`. Tests should pin down several cases: a CR LF line of exactly `kMaxPiece` content bytes, a lone '\n', a line one byte over the limit being split, and a final line without a terminator at end of input. Each case should give the same result whether it goes through the fast path or the fallback.